A user reports that after a long session the Go button stays grey for good. They had run several strokes, loaded a comparison file, typed a velocity into the legend, applied a force limit in Advanced, started a firmware upgrade and closed it, and run one more stroke. Then they ticked Autorun, and its set-up failed because no die was placed for Configure Weight. The wizard closes and Autorun is correctly switched off, but Go never becomes available again, so the user has to restart. After a failed autorun set-up, at any point in a session, the press should be ready for manual strokes again.

The existing fault tests drive the main window through a Bench with an emulated port. They only cover short, isolated scenarios: closing the window, the order of the result box and the progress dialog, and the cursor read-out. None of them builds up the state the user had. My guess is that the grey Go depends on that history, because a failed autorun set-up on a fresh bench is easy to try and probably behaves. So before I change the production code, I want a test that replays the whole session against a press that reports a die. That is why the port factory creates a DieEmulatedPort, which I keep through a QPointer. I don't yet know which piece of the history leaves the enable state stuck. Likely suspects are the Advanced dialog, the interrupted upgrade, or the wizard's Configure Weight failure. That still needs a look once the test reproduces the problem.

The test follows the user's steps in order. It runs five strokes, waiting on Go each time and counting graphs in the active container. It writes that container to a temporary file and loads it back through loadCompareAction, then checks that there is exactly one comparison container. It edits the Velocity column of the SessionModel to 2710 with setData, which exercises the same path as typing in the legend.

The modal dialogs are the awkward part. AdvancedDlg runs its own event loop, so a repeating QTimer polls activeModalWidget and acts in three steps. First it sets maxWeightSpinBox to 90 and clicks every Apply button it finds. Next it clicks firmwareUpgradeBtn. Finally it rejects Advanced, and any DialogBootload that appears is rejected as soon as the timer sees it. The upgrade click has to be queued with a zero singleShot. If it ran inside the timer's slot, the bootload dialog's loop would start there, the timer could not fire again, and nothing would close that dialog. Any question box gets Yes through bench.boxes. Afterwards I assert that the driver reached step 2 and that no DialogBootload remains.

After the upgrade the press may not let a stroke start straight away. So the test waits until either Go or findXZeroAction is enabled. If only Find X Zero is available, it runs that first, then strokes once and expects six graphs. This keeps the test honest about what the press allows without hard-coding which state it ends up in.

The wizard is driven the same way, but the driver has to wait while any ProgressDialog is visible. Clicking a wizard button during a running operation would race the command queue. The steps are tied to zeroPageId, configureThresholdPageId and resultPageId, so a page that arrives late or out of order stalls the driver rather than being skipped. After Finish, the test pins down four things. The wizard reached its last step. The autoRunCheckBox is unchecked again. The session has no autorun. And Go comes back within 5000 ms. The last check is the one the report says fails today.

There is one more, separate point. Another test file lowers kMaxTraces from 16 to 6 and kMaxComparisons from 3 to 2. I keep that apart from this scenario and don't rely on it here. The fix itself follows once this test shows where Go's enable state is lost.